The two-thread path that builds the spreadsheet file only runs for dumps of 512 lines or more. The fuzz target feeds small dumps, so the split, the joining of the halves and the "first failure in dump order" rule never get exercised. Make that path reachable for small inputs while keeping normal callers unchanged.

Today spreadsheetFile decodes the second half of the lines on a worker thread only when dump.size() is at least kLinesWorthAThread (512). That constant is private to the implementation file. Below 512 lines, middle equals lineCount and everything runs on the calling thread. Fuzz inputs are small, so the merge of secondHalf and the choice between the two failures never run under the fuzzer. I want to move the threshold into the header as an inline constexpr, kExportLinesWorthAThread, and pass it as a defaulted parameter. Existing callers keep today's behaviour, and the fuzz target can pass a small value such as 1 or 2. I prefer a parameter to a build-time switch, so the same code runs in both cases.

Edge cases: with a threshold of 0 or 1, an empty or one-line dump gives middle = lineCount / 2. The halves must still concatenate correctly when one of them is empty. The header needs cstddef for std::size_t. A test should check that any split gives the same file, and that an error in the first half is reported even when the second half also fails.